Today convert_file returns 0 both for a converted file and for one that is not a ROK file, and -1 on failure. A caller cannot tell a skipped file from a converted one. The result should keep those three cases apart. Callers and the exit status can then treat a skipped file differently from a converted one.

At present convert_file is documented to return 0 on success, 0 as well for a file that is not a ROK file (nothing is written then), and -1 when something went wrong and was printed. The int folds two different results into one value. run then cannot count or report files that were passed over, and a reader of the header has to take the comment's word for it. I'm replacing the int with a scoped enum that has three values: converted, not_rok (nothing written and nothing said), and failed (the problem has already been printed). I'm keeping [[nodiscard]]. An enum class is better here than more magic integers or a bool plus an out-parameter, because every caller has to name the case it means. It also matches the way the loader now reports a LoadStatus with a not_rok value.

The convert function in the implementation already returns Outcome, and its helpers such as write_output now return bool instead of 0/-1. So run still needs a look, to map failed to a nonzero exit status and to decide what not_rok means for that status. Tests should pin down each of the three outcomes: a valid ROK file, a non-ROK input that leaves no .LWO behind, and a path that cannot be opened.